When the memory view lays its tables out again, for example after a new start address is typed, the row and column headers of the data and ASCII tables keep repainting while every row and column is being set and the memory is read. The result is flicker and wasted painting. The tables and both of their headers should stay unpainted until the layout is filled, and then paint once. The view will also start watching the data table's own events, and a mouse wheel turned over the data table must still scroll it by exactly one row.

Right now `KViewMemory::relayout` calls `setUpdatesEnabled(false)` on each visible table and turns updates back on at the end, followed by `updateContents()`. That covers the table, but the horizontal and vertical headers are widgets of their own. Their labels and section sizes change with every row and column the layout sets, so they can still paint in the middle of a layout, including while the target is being read. I want a small helper that switches the table and both headers together. When updates come back on, the headers should get an explicit `update()` so they paint once with their final labels. I keep the existing early return in the middle of `relayout` as it is.

Separately, the view is going to install itself as an event filter on `m_dataTable` in `buildLayout`. That means the view's `eventFilter` will see events sent to the table. The destructor deletes `m_dataTable` while the view is being torn down, and events fired during that deletion could reach a half-destroyed filter. So the destructor has to remove the filter before the delete. I also need to check that the view's `eventFilter` leaves wheel events to the table and does not swallow or redirect them.

For tests, the layout test uses the simulated target's `inside` hook. On every Read it asserts that the viewport and both headers of the data and ASCII tables have updates disabled. It counts the reads so the check cannot pass without ever running. Afterwards it checks that everything is enabled again, that the data table has 4 columns, and that the last header label is "+3". Typing a second start address triggers the relayout with a read.

The wheel test picks 4 columns, which is 16 bytes a row, and starts at 0x3000. It sends a downward wheel of one notch to the data table's viewport and expects the shown address to be 0x00003010. That pins down that the table still scrolls by a single row once the view filters its events.